Script commands that change terrain colouring or lighting inputs (tree line, snow line, cliff threshold, cliffs on/off, exposure, contrast) only store the new value. Terrain colours, cliffs and shading already computed from the old values are not marked out of date, so the next render can show a landscape that does not match the settings the script just set. Each of these commands should leave the terrain correctly out of date, so that exactly the affected work is redone before the next render, and no more.

Right now execTreeLine, execSnowLine, execCliffThreshold, execCliffs, execExposure and execContrast each write straight into ctx.app.scene.colouring or ctx.app.scene.lighting and return 1. Nothing touches the landscape's validity state, so whatever colouring, cliff or shading pass already ran is still treated as current. The out-of-date check on the terrain side compares terrainValidAt, cliffValidAt and shadowValidAt against the sampling step and respects the frozen flags. A bare field write never moves those marks, so a script change to, say, the snow line can be silently ignored.

I don't want each handler to reset validity marks by hand. Which pass a given input feeds (colours, cliffs or shades) is terrain knowledge, and the lighting and tree handlers in the sibling files need the same treatment. So every handler here goes through a setter from terrain/colouring_inputs.h that takes ctx.app.landscape plus the settings block and invalidates exactly what depends on that input. execCliffs is the odd one. setCliffs also gets app.colouring and app.random, probably because switching cliffs on or off affects the strata state and its random stream, not only a validity mark. The integer param becomes a real bool with ctx.param != 0. The contrast comment about the P mark rebuilding colour tables stays as it is, but I should check that it still holds once setContrast exists.

Tests should pin down a few things. Setting each input must make terrainOutOfDate true again after a full prepare. It must not do so when the terrain or shadows are frozen. Turning cliffs on with a zero cliffThreshold must not demand a cliff pass.